When the agent cannot load config.xml during a foreground run, the terminal shows only the host's line saying the plug-in did not start, plus a log path. The user still does not know what is wrong. The terminal should also carry the agent's own line, which says what to fix: the config path and the system's message for a missing file, the parser's line and reason for bad XML, or the missing Veldrake element. Separately, a data root that cannot hold the single-instance lock should end the run at once with a non-zero status, name the lock file and the reason, and not point to a log that was never written.

Today the test for a failed start expects exactly one line on stderr for each case. For the config cases that is the host's "Plugin did not start" line, pointing at Tarnhollow.log. The agent's detail goes only to Veldrake.log, as "Could not load config.xml, errorCode(3)" or "Invalid config.xml". In the plug-in's start, the host-log line about the config names only the agent's log. So a user at a terminal has to open two files to learn that a closing tag on line four is misspelled. The cause is that loadFromFile and loadFromString return a bare bool. The reason is written to the log and then thrown away.

I'll give both loaders an overload that fills a failure string, and keep the old signatures as wrappers so other callers don't change. A read error yields the resolved path and the system's message. A parse error yields "line(N): " plus the parser's error text, the same text already logged. A missing element yields "no Veldrake element below the first element". A parse or element failure from a file gets "path(...)" put in front. The start path then hands that string to TellHostNotStarted. That helper probably already puts the line on the terminal and appends the agent log. That would be the same route the management-port line takes, which would explain why the management-port case already ends in ", log(.../Veldrake.log)". This is better than parsing the log after the fact, and better than adding more log-only lines.

The lock case is different. If the data root is a plain file, creating the mutex file fails with ENOTDIR. NamedMutex::Create needs to report the path and errno, not just return null the way it does when another instance holds the lock. The host should then say "could not create the single-instance lock <path>: Not a directory" and exit with 255. tellTerminal currently always says "the log is <path>" whenever a path is set. Here the log file was never created, so it should check that the file exists and otherwise say "no log was written". The second-instance case also returns success today. A run that did not run is not a success, so that test now expects 255 too.

Edge cases: the empty document reports line 0 with XML_ERROR_EMPTY_DOCUMENT. Truncated XML reports line 1 with the element name. For the typo case, a document where an element opened on the third line is closed as </Appliance> on the fourth, the test pins the line number and text the parser actually reports: line(3), XML_ERROR_MISMATCHED_ELEMENT, naming Appliances. For the missing file, the message comes from GetLastErrorMessage, and the test pins its wording.

The test changes shape. said becomes a list of lines, and the expected file is those lines, each followed by a newline. The run waits for the last line, which is the host's, so both lines are there before the whole file is compared after stop. The stale stderr file has to be removed before the branch for the data-root case, not after it. That case turns the data root into a plain file and runs the host synchronously with host_.run. It expects status 255 and the one lock line. Then it restores the data root as a directory and moves on, because there is no process to stop or log to check.

The test must pin the exact text and order: the agent's line, then the host's line, and nothing else. The management-port line keeps its single line. The lock line names the full .mutex path and the reason, and never points at a log. A unit test for NamedMutex should also check that Create returns null and fills the path and ENOTDIR.